When the standard result dialog opens a stored result that holds more single values than the test catalogue gives that test, it reads only the first n. The extra values never appear, and pressing OK silently drops them. The dialog should show these extra values and keep them on OK. It should also tell the user, in German, that they exist and do not count toward the actual value.

Today LeseStandardErgebnis takes n from AnzahlEinzelwerte(pruefverfahren) and fills only the first n entries of einzelwerte from the value part. The rest stay empty. For test 20 with a catalogue count of three, a stored "1.1 2.2 3.3 4.4" therefore loads as three values. The 4.4 is gone the moment the dialog writes the record back. I will read all kStandardEinzelwerte fields instead, so pruefverfahren is no longer needed in the reader. The mean must still use only the first n. BerechneStandardIstwert already takes the catalogue line, so a test should confirm the istwert stays "2.2" with the fourth value present. I also update the header comment on einzelwerte to say that values past n are kept and shown but never counted.

Silently keeping the values is not enough, so I am adding a header-declared helper, UeberzaehligeEinzelwerte. It returns a German sentence listing the non-blank values past n, with singular or plural wording for both the extra values and n. It returns "" when there are none, and whitespace-only fields count as empty. The panel shows this sentence in a label that is hidden when the text is empty. Tests should pin both grammatical forms and the blank case. They should also check that the demo lab numbers yield no warning.